Turning on the cursors, or moving them, over a long range with many curves is sluggish. Each time, the cursor code copies every drawn curve's readings into its own map. It then gathers all their times into one big list and sorts it, even though curves logged together share the same times. The cursors should snap and measure the same as today, over only the curves actually drawn, without the copy and with much less work on large ranges.

Right now build_index fills state.drawn, a CurveMap holding a copy of every series in CURRENT_POINTS_CACHE whose sid is in CHART_HANDLE->curve_handles. This skips the cache left over from a chart a refresh has cleared. It then hands that copy to reading_times, and measure_now hands the same copy to measure. For a long range that copy can be huge, and it serves only as a filter. So I'll drop state.drawn and give both reading_times and measure an optional predicate on sid, defaulting to empty so other callers keep their behaviour. A small drawn(sid) helper checks curve_handles and gets passed through. Filtering by curve_handles keeps the guard against a stale cache. Because measure_now is still called after build_index, the curves it looks at stay the same set.

In reading_times I'll stop concatenating everything and sorting. Instead I merge each curve's times into the running sorted, deduplicated vector. I skip a curve whose dts_ORIG equals the previous curve's, which is the usual case when curves are logged together. I sort a private copy only when a curve's times are unsorted. The edge cases are an empty map and a predicate that rejects everything, both of which give an empty vector. The comparison with the previous curve must only count curves that pass the filter. Tests should pin down that unsorted input, duplicates across curves, and excluded sids all give the same ascending, unique result as before. They should also check that measure with a predicate leaves out the curves it rejects.